When the emulated chip's fan divisor register changes, the driver re-rounds each fan's minimum limit, which it keeps in rpm. The chip's count limit register should stay unchanged, as on real hardware. Then rewriting the divisor does not quietly alter the fan minimum the driver reports.

Today the handling of reg::kFanDivisor in HwmonChip::WriteRegister writes each fan's divisor file only if it differs. The driver holds fan1_min in rpm, so a new divisor makes it re-round the limit against that divisor. The count sitting in register 0x3B then no longer matches what a real chip would hold. My fix reads the fan's limit and old divisor before writing the new divisor. It converts the old limit back to a count with FanCount, then writes FanMin again via FanLimitRpm against the new divisor. That writes back the count the register would have kept. Skipping the unchanged-divisor case stays, since even that write re-rounds.

If either the limit or the old divisor reads nothing, I skip the rewrite. The test sets 0x3B to 100 and changes the divisor to 0x10. It expects the driver to receive 100 again when storing fan1_min at divisor 2, then restores 0x30 so the later count-0 check still runs under its old divisor.